Two test helpers each carry their own copy of the "generate a random sorted draw from a number pool" loop. One is PutRandom in the GUI test fixture, the other is RandomStore in a core test. The duplication invites drift between tests. I want one shared way to build a random draw that both use, and the seeded results should stay deterministic.

PutRandom builds a vector from 1 to game_.pool with iota. For each draw it shuffles that vector with the seeded mt19937. It copies the first game_.perDraw values into a core::Draw as uint8_t, sorts that prefix, and pushes the draw. RandomStore in the other test does the same thing with its own pool and perDraw parameters. The two copies are already identical, so I'll move the logic into a single function in the shared tests/support/Stores.h header, where StoreOf probably already lives. It will take the rng, the pool and the perDraw count, and both call sites become one-line loops.

One subtle point: the old code shuffled the same vector over and over, so each draw depended on the previous permutation. If the shared helper builds a fresh 1..pool vector per call, the draw sequence for a given seed changes. Any test that expects specific seeded values needs a look. A test should check that each draw holds perDraw distinct sorted numbers in the range 1..pool, and that the same seed gives the same output.